A fetch on a cursor that has nothing to fetch always fails with TDS_CANCELLED. That code is wrong when the cursor was never executed, when its execution was refused, or when its statement returns no rows. Callers need a separate error for "there never were rows" so they can tell it apart from a result set that was cancelled or taken over by another cursor.

Today fetch looks only at session state: whether `results_owner` is this cursor and whether `pending` is set. When either check fails it reports TDS_CANCELLED. That state belongs to the connection and cannot tell "this cursor's rows were there and are gone" from "this cursor never produced rows". So I am adding a per-cursor `ran_query` flag on tds_cursor. It is set in sv_exec_results right where the row buffer is filled and `pending` goes true. It is cleared whenever an execution starts in exec and exec_rows, and on the refusal path in exec, when the cursor exists.

Fetch then fails if the flag is false as well as on the existing checks. It picks TDS_NO_RESULT, a new code, when the flag is false, and TDS_CANCELLED otherwise. Other paths that clear or hand off results probably need a look too.

Tests should cover these cases:
- fetch before any exec gives TDS_NO_RESULT;
- fetch after a refused exec (missing parameter rows) gives TDS_NO_RESULT;
- fetch after a DML statement gives TDS_NO_RESULT;
- fetch after a query whose rows were cancelled still gives TDS_CANCELLED;
- a normal query still fetches.